When the web page asks for a cached update_ui (the per-row list it keeps for ordering), the call still waits on the daemon for session status, free space and external IP. The daemon answers those only after whatever it is busy with, such as the filter tree it counts after each update, so a cheap cached update stalls behind work it does not need. Cached updates should answer with the statistics of a recent earlier update. The first update on a connection, or one after a quiet spell, should still ask the daemon so the page shows current numbers.

Today every update_ui pushes three daemon requests, whatever the cached option says: core.get_session_status with SESSION_STATUS_KEYS, core.get_free_space for the configured download_location, and core.get_external_ip. The cached option only switches the session proxy's age between fresh and any. So a cached update saves nothing on statistics and has to wait until the daemon gets round to those three calls. The daemon is often busy with the filter tree count it starts after each update, so the cached list of every row ends up held back by stats it could have taken from a moment earlier.

My plan is to have WebAPI remember the statistics from the last update that asked the daemon, kept as an optional Map, along with the time they were answered. A cached update reuses them, without asking, while they are younger than a fixed age. I'll make that age a public constant, CACHED_STATS_AGE, of five seconds. The page polls every two seconds, so at that age an open page keeps reusing stats, and one reopened after a pause asks again. Fresh updates always ask. I'm choosing a time bound over "reuse whatever we last had" because a page opened after a long quiet spell shouldn't show hours-old peer counts. I'm also keeping the stored map to just the daemon-gathered keys, not the configured limits such as max_download. Those limits come from the config cache and stay cheap and current anyway.

Several edge cases need care. First, the stored stats must be cleared in stop(), alongside filter_tree_, so a new connection starts with none and asks. Second, a fresh update where one request fails, say the external IP rejecting, still has to leave the older value behind. The failed update's own answer lacks external_ip, but a following cached update should still report the earlier IP. That means I merge each successful answer into the stored map key by key rather than replacing it wholesale. Third, the timestamp should reflect when the answers arrive, not when the request started.

The header also changes. It needs <optional> and the loop header for Duration and TimePoint, and the constant goes in next to the other public declarations. Where update_ui copies the stored stats into the reply for a cached call, they should go in before the other requests resolve, so config-derived stats still sit on top.

The test should pin all of this down, using a responder that bumps peer.num_peers_connected on each session-status call so I can count real daemon hits. First, a cached call on a new connection makes all three calls. After a fresh update, a cached call makes none and carries num_connections, free_space, external_ip and max_download. Next, a fresh update whose IP request is rejected omits external_ip, yet the cached call after it still returns the old IP. Advancing the loop by twice CACHED_STATS_AGE makes a cached call ask again. Finally, stop and start makes it ask again too.